When the program ends while another program holds the store's write lock, the note write queue's last round waits for the lock separately for each pending write. Forty unsaved notes can make shutdown take forty times as long as one. Each write that still fails is logged only as a generic "Error saving note" line, with nothing to say which note lost its text or how much. Shutdown should wait for the lock once, with a single bounded limit however many writes remain. Every lost write should be handed back so the editor can name the note and say what was lost.

Today the destructor sets m_stopping and joins the thread. In waitForLock, the limit while stopping is m_busySince plus stoppingBusyMilliseconds. Since m_busySince is set again when a wait starts, each write in the last round gets its own full stopping wait, and the total grows with the number of writes. When attempt fails on the last round, it logs only the error text. It has no note identity, and the queue has no title or length to add.

I will move the stopping logic into a public stop(). The first call records one m_stopDeadline, taken from Clock::now() plus stoppingBusyMilliseconds, under the mutex. While stopping, waitForLock uses that deadline directly, so every later wait shares it and the writes left over just return 0 once it has passed. Keeping the per-wait timer and shrinking it would still add up across writes, so a single absolute deadline is the right shape. stop() must be safe to call twice. The guard on m_stopping keeps the first deadline, joining an already joined thread is skipped by joinable(), and the dropped list is taken with std::exchange so a second call returns empty.

Failures on the last round go into m_dropped as noteID, ticket and error instead of being logged. The destructor calls stop() and logs whatever is still returned, so a queue used without an owner still reports losses. The owner, probably NoteSaver, calls stop() first and names each note by title and lost length. Clock has to become public for that, along with the new Dropped type.

For tests I will add a lock-wait observer. On each write's first wait (count == 0) it is called with the computed limit and whether the queue is stopping. A test can then hold the lock from another connection, queue one write and then forty, and call stop(). It should check that every stopping limit is identical and no earlier than the moment stop was asked plus stoppingBusyMilliseconds. It should also check that each note appears exactly once in the returned list with a "locked" error, and that a second stop() returns nothing.